Today a file can only be written atomically when its whole text is already held as one string. Large backups downloaded in pieces would need a second full copy just to be saved. The file should be writable piece by piece, keeping the same guarantees: the target stays untouched until the end, no temporary file is left behind, and symlinks are followed.

Right now replace_file does everything in one call. It follows the link, makes a dot-prefixed temporary file with mkostemp next to the target, or one stemmed ".replace" when the name is too long. Then it runs fchmod, write_all of the single contents, fsync, close and rename, and finally syncs the folder. A local lambda unlinks the temporary file on any failure. That fits one string, but the WebDAV side is moving to pieces: TextPieces from webdav_download_pieces, and uploads built from a vector of string_views. Writing such a file would first mean joining the pieces.

I'll split the same steps into a small non-copyable class that holds the target, the folder, the temporary path and the descriptor. begin() makes and chmods the temporary file. append() writes. commit() does fsync, close and rename, then syncs the folder. abandon() and the destructor close and unlink, so early returns clean up. Once the rename succeeds, temp_ is cleared so nothing gets unlinked. Each failure after the temporary file exists goes through one helper that abandons and then maps errno. If mkostemp fails, temp_ is cleared so the template path is never unlinked. append() or commit() with no open descriptor should answer EBADF. Calling begin() again abandons any earlier temporary file. replace_file becomes begin, append, commit, and its behaviour stays the same.

Tests should check three things. Several appends concatenate in order. The target stays unchanged until commit. After abandon or destruction no temporary file remains, and calling commit twice returns EBADF.